When the contact list is reloaded, connectable flags stick to positions in the list instead of to contacts, so a different contact can show up as connectable just because it landed in that slot. A buddy-status-3 notice for a contact that is already listed but not connectable also adds that contact a second time. Every newly listed contact should start clean, and a listed contact should never be duplicated.

Right now `onUsers` reuses `contacts[contactCount]` for each token, but it only copies the handle and sets `online` to 0. Anything else a slot held, `connectable` among it, stays behind from the previous occupant. The BUDDYSTATUS 3 branch of `onUser` fills a new slot the same partial way. Its duplicate check is also wrong: it returns early only when the handle matches and that entry has `connectable == 1`, so a listed contact that is not connectable gets appended again.

I'll reset each slot to a value-initialised `Contact{}` before copying in the handle, in both places. That clears every field, including any added later, without listing them one by one. For the duplicate check, `findContact(handle) >= 0` says what is meant: a listed contact is never added twice. I keep the `kMaxContacts` guard next to it. `selectedDestination` and `showDestination` behave as before.

The tests should pin down three things. After marking bob connectable and reloading a reordered list, all three entries read 0. A BUDDYSTATUS 3 for a listed but non-connectable contact leaves the count unchanged. And when a stale slot still holds alice's flag after a shorter reload, a contact appended into that slot by BUDDYSTATUS 3 is created with `connectable` 0. The unrelated rename of `SystemState` to `SystemObject` elsewhere doesn't affect this.